Animated objects don't move as their files describe. Keyframed frames don't follow their position, rotation, scale and matrix keys. Blending between two points in an animation doesn't mix the poses. Bone-skinned meshes stay in their bind pose, and vertex-animated meshes never show their frames. Collision bounds stay fixed while the model moves. When several frames share a name, a track can jump to the wrong frame after the lists are rebuilt. A glued object also trails its host's frame by a frame. Each frame should show the animated pose and matching bounds.

Right now `ResolveAnimationTracks` clears every track's target and binds it to the first frame in `frameList` whose name matches, ignoring case. That is fine for unique names. But frames may share a name, and a track that was correctly bound to the second "Bone" gets moved onto the first one every time the lists are rebuilt. So before clearing, I keep the current target if it is still in `frameList` and its name still matches `frameName`. Only otherwise do I fall back to the name search, and if that finds nothing the target stays null. This needs `std::find` over the frame list, which is a linear cost per track but only runs at rebind time.

The larger gap is posing. I want `UpdatePose` to do the whole job in one place. It resets each frame's `local` to `user` times `base`, then lets each bound track overwrite its target's `local` from the keys at the current time. It then rebuilds `combined` down the hierarchy unless the transform is frozen. Last, it skins and swaps vertex frames only when the frame or blend progress actually moved, which it checks against `previousFrame`, `previousProgress` and `frameChanged`.

The caller in the frame loop gets reordered so it poses each source once, including for instances, before any `UpdateObjectMatrices`. That way a glued object reads the host frame as posed in this frame. Recomputing frame matrices every time is cheap; skinning is not, which is why only skinning and vertex-frame swaps are gated.

For sampling, `FindKey` returns the last key at or before t, or the first key if t comes earlier. A t before the first key or at the last key returns that key's value unchanged. Zero or negative spans give a parameter of 0 rather than dividing by zero. Positions use the stored delta linearly, or Catmull-Rom when `interpolation` is not 1, with the outer control points clamped to the ends. Rotations are normalised and slerped. Matrix keys add delta times dt and cache the last key index on the track so the search usually starts near the answer. That cache has to be written through a const_cast because posing takes the track by const reference. Shared tracks take their matrix data from `sharedSource`. Tracks without `keys` fall back to pre-computed matrix sets indexed by the floored frame.

Blending samples at `blendStart` and `blendTarget` and mixes them by `blendProgress`. For that the state needs a `blendStart` and a `previousProgress`. Quaternions are mixed on the shorter arc and renormalised instead of slerped; for blending this is close enough and cheaper.

Software skinning needs the untouched vertices. The first time, I copy `vertexData` into `savedVertexData`, and again whenever the sizes differ. Then I accumulate each bone's weighted offset-times-combined transform into the live buffer, and a touched flag tells me whether to add to the value already written or replace it. I only do this when the position is three consecutive floats, and likewise for the normal. Hardware-skinned meshes are left alone. Because skinned vertices are then already in object space, `ComputeBounds` must stop transforming them again by the frame's combined matrix. For per-frame bounds, I pose every frame from 0 to `totalFrames` and store min, max, centre and radius in arrays on the set. I save and restore the animation state and the collision shape around this, then mark the frame changed. `AdvanceAnimation` copies the current frame's entry into the object's collision and the first mesh's bounds.

Tests should check four things:
- interpolated positions and slerped rotations at key midpoints;
- clamping before the first key and after the last;
- a track keeping the second of two same-named frames across a rebind;
- skinned vertex positions for a two-bone 50/50 weight, the bounds reported per frame, and a glued object's position matching the host frame in the same frame.